When a configuration holds a GES name whose first character the load cannot accept, the load replaces that character with a blank and reports it. The GES list then shows the name with a leading blank. The save, however, writes the name without it. Because the save sorts the GES lines, the entry lands in one order on the first save and in a different order once that file is reopened and saved again. Converting and re-saving must give identical files. The displayed GES lines should match what the save keeps, so that both saves order the entries the same way.

Read_GES_Line cleans the stored name through the report and stores it back blank-padded. It then builds the displayed line from that name with ges::GES_Line. Next it computes `kept`, the name as a save will write it: the first 14 characters, blanks around them dropped, dashes for none. It compares `kept` with the trimmed stored text. If they are equal, it returns the original line. Only when they differ does it rebuild the line from the first 15 characters plus the padded `kept`.

That comparison is where the trouble starts. Take a name like "@ZZ". The load turns its first character into a blank, so the stored name is " ZZ". The trimmed stored text is "ZZ", and `kept` is probably "ZZ" as well. The two compare equal, so the function returns the line that still carries the leading blank. The save sorts the lines by their text, and a leading blank sorts ahead of letters, so " ZZ" goes before "AA" even though "ZZ" is what gets written. On reopening, the file holds "ZZ", which now sorts after "AA". The second save therefore produces a different order and different bytes.

I could try to make the comparison smarter, for example by comparing against the untrimmed name. But the rule I actually want is simpler: the displayed line always shows exactly the name the save keeps. So I will drop the conditional and always return `line.left(15)` plus the padded `kept`. When nothing was cleaned, the result should equal the old line, because `kept` is then just the name. The "***" reporting for names that are too long or empty still comes from Report_Text_Kept, so the report lines should not change. The header comment for Read_GES_Line needs rewording to say the line shows the name as the save keeps it, with surrounding blanks dropped.

Edge cases to keep in mind are a name that is only the replaced character, which probably trims to nothing and shows dashes, and names longer than 14 characters, which the change does not touch. I still need to confirm that the sort operates on these returned lines rather than on raw stored text.

The test should write three entries with the same Sat ID: "@ZZ" and "AA" share ID 2, and "ABC" has ID 3. It should open and save across several source and target generations (5 to 8, 5 to 14, and 8 to 8), assert exactly one "GES Name" out-of-range report line, and check that the first save puts "AA" before "ZZ". Reopening that file and saving again should produce an empty report and bytes identical apart from the date. A small helper will place the GES entries at their offsets (18 bytes each starting at 30, count at 2334) in the source data.